The two exceptions reports (the plain one and the not-tested-twice one) are two separately named writer entry points. Yet they run the same code and write the same EXCEPT.TXT/EXCEPT.CSV pair. The report tests call them by those two names. I want one writer for both, chosen by a flag, and the tests should drive it that way. Then the shared pair is obvious and the surface stays small.

Today the exceptions writer has a private core, writeExceptions(request, twiceTested). Two public wrappers, writeExceptionReport and writeTwiceTestedExceptionReport, do nothing but pass false or true to it. The core is being made public under the name writeExceptionReports(request, twiceTested) and the wrappers are going away. So this test file must stop naming them. In the kWriters table, the "exceptions" and "twice" rows now hold small lambdas that call the shared writer with false and true. Their expected files stay EXCEPT.TXT and EXCEPT.CSV, and their probe strings stay "M1-3 Hgg" and "M1-3 Hgg  09:00". The lambdas carry no captures, so they should convert to the same function-pointer slot that the other rows fill with plain functions. I still need to check that member's declared type in Writer.

The failure test in ReportCore arms a FaultyFileSystem with readRoom = 100 and calls the exceptions writer. It now calls writeExceptionReports(request, false). The test should still show three things. The outcome's failure reads " Error opening " followed by the LOG.TXT path and " to read". EXCEPT.TXT is not created. No box appears.

ReportOutcome::written() now checks for a non-empty files list instead of an empty failure. A failed run still returns no files, so this test's expectations should hold. The table-driven tests should confirm that each row's outcome carries the text file first and the CSV second.